Nothing today checks that the right-click context menu on a graph display actually delivers the chosen item to that display. Picking "History" should open the display's history dialog. Picking the delete entry should remove the display and its pane. The menu path is how most users reach these commands, so a regression there would go unnoticed. I want a test that drives the real popup menu and confirms that both picks take effect on the display.

The existing DisplayCommandTest cases exercise the commands directly, for example by opening options and history. None of them go through the popup that WM_RBUTTONUP raises on a display. That popup runs its own modal menu loop, so a test that simply sends the right-click blocks until something dismisses the menu. My plan is to arm a thread timer before sending WM_RBUTTONUP. Each time the timer callback runs, it looks for the visible menu window of class "#32768". Once the menu is there, the callback kills itself and posts a WM_CHAR carrying the item's mnemonic. The menu loop dispatches thread timers, so this unblocks the send without a second thread. After that I kill the timer in case it never fired, then call PumpUntilIdle so any deferred deletion gets processed.

The mnemonic lives in a global because a TIMERPROC cannot capture state. The test should pin down two outcomes. After 'h', the display is still alive and its m_pHistoryDlg is non-null. After 'd', both the display and the pane references are nulled. That second check relies on NewPane and NewGraph returning references that the fixture clears on destruction. The keys 'h' and 'd' assume those are the menu's mnemonics, which I still need to confirm against the menu resource.